Two test files each carry their own word-for-word copy of the long CREATE TABLE every_kind statement. That table is the tricky fixture with comments, odd quoting, constraints and a generated column. If one copy changes, the other drifts without anyone noticing. I want one shared definition of that table that both test files use, so the fixture stays identical and is edited in one place.

Today the tablerebuild test defines kFile as a char array holding the every_kind CREATE TABLE followed by its INSERT rows. The createstatement test defines kShellTables as a char array holding the same CREATE TABLE followed by the keyed, strict_t and other tables. The two table texts match line for line. Since rebuild work is growing, with retyping and deleting columns now in the plan, more tests will probably lean on this table, and two copies are a maintenance trap.

I'll move the statement into a shared test header, EveryKindTable.h, exposing kEveryKindTable. Each file then builds its script as a std::string by concatenating that with its own tail. I'm not doing a preprocessor string-literal join; plain concatenation keeps the header a simple constant. That means kFile and kShellTables change from char arrays to std::string, so any use that relies on array decay or sizeof needs a look. Passing .c_str() or the string itself to TestDbFile or to the SQL executor probably covers it. The u8 prefix on the tablerebuild tail stays. Tests should pass unchanged, which shows the shared text is identical to what each file had.